In the station, a gauge study window that is collecting readings cannot use the Record key. Pressing it records a part instead of taking the study's reading. While a study needs readings, the station's Record key should take the study reading and not record a part.

Right now MeasureCommands::record() always calls m_recorder.record(), so every Record press stores a part. The study window has its own F9 handling when it stands alone. Inside the station, the station's Record key works in every window, so two keys bound to one press would cancel each other. The study therefore has to give F9 up and receive the press from the station. The measure side needs a way to ask first whether some other window wants this press. I'll add setRecordKeyTaker with a std::function<bool()>. record() calls it at each press and returns early when it reports true, which means the study took the reading and no part is recorded. Keeping it a callback means the measure commands don't need to know about the study window at all.

The default case has to stay unchanged. With no taker set, or with one that returns false because no study is taking readings, record() must still record a part. On the study side there's a matching leaveRecordKeyToStation, and the station wiring probably connects the taker to isTakingReadings and takeReading. That wiring still needs a look. Tests should check three things: with no taker a part is recorded, a taker returning false still records, and a taker returning true suppresses the recording.